When the daemon detaches, its standard input, output and error should point at /dev/null and not at whatever terminal started it. Shell commands it runs from button presses should see /dev/null too, and should not inherit the PID file's descriptor. That descriptor must stay open, holding the lock, for as long as the daemon runs. This matters because stray output and leaked descriptors confuse users and outlive the daemon.

The daemon holds its PID file open for its whole life, because the lock only lasts while the descriptor is open. Its descriptors matter in two places: in the daemon itself, and in every user command it spawns through a shell when a button is pressed. For the daemon, streams 0, 1 and 2 should probably be reopened on /dev/null after daemonising, so nothing depends on the terminal that launched it. For the commands, the PID file descriptor should be marked close-on-exec, so children do not hold the lock. Closing the file after locking is not an option because that releases the lock. Any other descriptors the daemon opens still need a look for the same leak.

The test starts the daemon and reads /proc/<pid>/fd. It checks that 0, 1 and 2 link to /dev/null, and that some descriptor from 3 up to 63 links to PID_FILE. It has already configured command1 to list the shell's own /proc/$$/fd into /var/log/fds.txt before starting the daemon; it then presses button 1, and waits for the systemctl poweroff shim. The listing must mention /dev/null and must not mention bexod.pid. Stdout is redirected to the file, so the /dev/null entry has to come from stdin or stderr, which is what we want to show is inherited.